When a conversion has finished but the backup is being read a second time to check what Standard Mode would add, closing the window still asks the usual "stop the conversion" question. That question wrongly suggests the output is unfinished. It should say the output is already complete, give the count of contacts saved, and confirm that count once the window closes. The form also needs to pass the new Standard Mode choice through to the run.

The header declares CloseDuringRunQuestion and StoppedRunText. Both assume a close cuts the run short, and the header says so: the first speaks of the contacts kept on a stop, or of no output yet while reading ahead. After the run closes its output, it can read the backup again to see whether Standard Mode would read more. A close at that point stops nothing of value. So I am declaring two more texts, CloseDuringCheckQuestion and FinishedRunText. Each takes the number of contacts saved. I am keeping them separate because folding this case into CloseDuringRunQuestion through another flag would blur three different states.

FormLogic's wrapper of the run controls forwards each option to inner_, so it also needs OptStandard. Without that, the command line's Standard choice would fall back to the default false. In the implementation, QueryClose picks the question based on CheckingStandardMode. CmdSplit_Click shows FinishedRunText only if the run was not stopped, had started, did not fail setup, and has an output path. Tests should pin down the singular and plural wording and cover a close during the check.